The entry editor is moving from editing a dataset record to editing an in-memory entry draft. Its pick lists (account, category, beneficiary, handler) only work when bound to a dataset field. When a list is attached to nothing, it neither shows a value held elsewhere nor tells anyone what the user chose or typed. So the lists cannot serve a draft-based editor. A list needs to display an owner-supplied value and report each pick or keystroke to that owner. Lists bound to a dataset must keep working as they do today.

Today PickList wires the combo's activated signal, and in editable mode the line edit's textEdited, to writeField. writeField bails out unless a dataset is bound, the field name is set, the dataset is open and it has a record. Only then does it write the value under the following_ guard. With no dataset, the user's choice goes nowhere. The only way to show a value is followField, which reads from the bound field. The new entry editor keeps its values in an EntryDraft, so it needs a way in and a way out that do not go through a dataset.

My plan is to rename writeField to reportPick. It always emits a valuePicked signal and still writes to the dataset when one is usable, so bound lists behave as before. The scope-guard struct resets following_ on every exit path. I'll add showValue, which selects a value under the same following_ flag and returns early if the flag is already set. Order matters for the owner. It will typically answer valuePicked by storing the value and calling showValue. If showValue ran inside that report, it would re-select the text and move the cursor of a name being typed.

The header needs the signal and the new method. The FillPickList comment should also say that an unattached list leaves initial values to its owner. The test should pin down three things. showValue never emits. A value outside the list's items gives index -1 in choice mode, and free text shows in editable mode. Each keystroke emits once, and the cursor stays where the user left it even when the owner echoes the value back.